Two keyring tests, one for a locked keyring and one for no keyring at all, repeat the same six-step check that the master password is never reported as saved while the hint survives. Keep that expectation in one place so the two tests cannot drift apart.

In the locked-keyring child process, `SaveToKeychainAnswersFalse` builds a local `m2::PasswordCredentials`. It sets the password "a good password" and the hint "hint". It then expects `saveToKeychain()` and `validateWithKeychain` to return false, calls `loadHint()`, and expects the hint to read back as "hint". `MasterPasswordIsNeverReportedAsSaved` in the no-keyring test does exactly the same against `PasswordCredentials::instance()`. If the expected behaviour changes, both copies have to be edited by hand, and they could easily fall out of step.

I will move the sequence into a shared helper, `m2::test::expectMasterPasswordNotSaved`, declared in `support/NoKeyringChecks.h` next to the existing support headers. It takes a `PasswordCredentials&`, so it works for both the local object and the singleton. Both test files include the header and make one call. The no-keyring test keeps its `ASSERT_TRUE(noBus)` guard. Because the helper uses EXPECT rather than ASSERT, its failures still attach to the calling test. The helper source probably needs adding to the test build, which still needs a look.